The scenario test harness's game folder helper cannot put the plug-in's TinStarWarden/ folder into a read-only state. It also cannot write raw bytes to the data file. Today it can only append whole lines that end in a newline. We need both, so scenarios can check how saves fail in a folder the player cannot write to, and how odd or partial data is handled. The folder must always be writable again once a run ends.

Right now GameFolder can only add to the data file through appendDataLine. That call always writes the line followed by "\n", so a scenario cannot produce a missing final newline, a stray "\r", or arbitrary bytes. I'll add appendDataBytes, which writes exactly the bytes it is given. appendDataLine then becomes a thin wrapper that appends "\n" and calls it. Existing callers keep the same output, and there is only one write path and one error message.

For the read-only state I'll call makeFolderReadOnly and makeFolderWritable from sim/read_only_folder.h on PLUGIN_FOLDER. A readOnly_ flag records what the folder is set to now. A request that matches the current state returns true and touches nothing. The flag changes only when the helper reports success, so a failed toggle leaves the state it had. The folder must not stay read-only, or removing it or cleaning up the temporary root would probably fail. So leave() calls setReadOnly(false) before it restores the previous path, and ignores any error there. The header needs the new declarations and the readOnly_ member. A test should check that appendDataBytes adds no newline, that a repeated setReadOnly call is a no-op, and that leave() restores write access.